Moving held and released messages loses attachments when copies share them. A message copied within a queue names the same attachment objects as its source. Today, deleting either message destroys the objects the other still uses. Moving it back into a queue that already holds identical objects also makes needless duplicates. A crash during a delete can leave a message whose attachments are gone, and the interrupted-move check then takes that broken copy for a match and discards the intact one. Deleting must spare shared objects and happen all at once, and copies must count as identical only if their attachments are identical too.

Today `CopyObject` keeps an object's id when the destination has it free and otherwise inserts a fresh object under a new id. `QDSNoteDeleteWithObjects` loads the note's rows and collects every object reference. It deletes those objects and their chunk ranges in one transaction and commits. Only then does it call `QDSNoteDelete`, and if that reports the note row lost, it clears the item rows in a third transaction. `QDSNoteFingerprint` hashes every row with each reference's id zeroed and never looks at the objects themselves.

That breaks once two documents in one database name the same object, which is what a copy made within a queue does. Deleting either copy frees objects the other still needs, and nothing here can know about the other document. The caller has to say which ids to spare, so the function takes a `keep` array and count. I also provide `QDSDbForEachObjectRef` so the caller can learn who references what. It scans the items table for small values whose type code is `TYPE_OBJECT` and skips slot 0, the header rows. It returns early when the objects table is empty, so queues without attachments pay nothing for the scan. I prefer this to reference counts stored in the database: there is no schema change and no count that can drift after a crash.

The split into separate transactions is the other hazard. A crash after the object commit leaves a document with its attachments gone. Because the fingerprint ignores object contents, that document matches its intact copy in the other queue, and settling the move deletes the good one. So I move the body of `QDSNoteDelete` into a `DeleteNoteRows(Conn*, NOTEID)` helper that runs inside a caller's transaction. Objects, note row and lost-row cleanup then all commit together. When the note row is missing and there are no rows at all, `ERR_NOTE_NOT_FOUND` comes back unchanged. While restructuring the loop, I reset the two prepared delete statements before rebinding on each iteration, since I can't count on `StepDone` having reset them. The fingerprint also feeds each object's class, privs, size and chunk rows into the hash, and mixes in a fixed marker when the object is missing. A copy that lost an attachment then no longer fingerprints like the message.

On the copy side, when the destination already holds the id, I compare the two objects byte for byte with `SameObject`. If they match, the copy shares the existing object and reports its id unchanged. This avoids piling up duplicate objects when a message and its split copy move one after the other. Both objects are buffered whole in memory. That is acceptable because id collisions are rare: a message moved back and forth, or a copy sharing its source's objects. `ForEachObjectPart` serves both this comparison and the fingerprint, so the two read an object the same way.

Several things have to change alongside. The header comments for `QDSNoteCopyRaw`, `QDSNoteDeleteWithObjects` and `QDSNoteFingerprint` need updating and the new declarations added. `QDSNoteDelete` becomes a thin wrapper around `DeleteNoteRows`. The queue tool needs a per-queue reference map to build the `keep` list, and it probably also changes how it pairs messages, since every save bumps the originator id's sequence. Passing a nonzero `keepCount` with a null `keep` returns `ERR_BAD_ARG`.

Tests should cover the following. Delete one of two documents that share an object, and check that the other's attachment survives. Make a crash-free delete and check that the note and its objects disappear together. Check that a copy's object whose id is taken by identical bytes is shared and not remapped, while different bytes still get a new reported id. Check that the fingerprint differs when an object is missing or altered but matches across a raw copy with remapped ids. Finally, check that `QDSDbForEachObjectRef` reports each reference with the correct note id.